When a local-scope MCP server's name or its project folder key in the registry begins with U+FEFF, the listing shows the entry, but the registration check reports it as not registered. The check should find exactly the entry the listing showed, whatever its keys hold, and still report it gone once it leaves the file.

Today localRegistrationState takes the projects object and calls value(folder) on it, then contains(name) on mcpServers. The listing comes from the registry reader, which gets its folder and name by iterating QJsonObject keys. As I read it, QJsonObject hands out a key that starts with U+FEFF without that mark, and a lookup with the stripped string finds no member. So the listed name and folder never match through value() or contains(), and a listed entry reads as NotRegistered. This holds for a raw BOM in the key and for the escaped \ufeff form alike.

I'd rather not try to restore or guess the mark in the lookup string. Instead I compare keys the same way the listing reads them: walk folders.begin() to end(), match project.key() against folder, then walk the mcpServers object and match server.key() against name. A missing or non-object mcpServers becomes an empty object and falls through to NotRegistered. A non-object projects still returns Unreadable. A data-driven test should take plain keys, the mark before the name, before the folder, before both, and the escaped form. For each, it feeds readRegistry's listed entry back to the check and expects Registered, then NotRegistered once the server is dropped from the file.